Several test suites each write their own small error-report catcher and hook it into the error handler by hand. They restore the previous handler in different ways, or only at the end of a test body, so an early failed assertion can leave a test's catcher installed for later tests. Some catchers keep only the last code, so a test cannot tell whether one report or several were raised. I want one shared way for tests to capture reports, with their code and detail text, that always cleans up after itself. Then assertions can check exact report sequences.

Right now the STL test fixture defines a `Reports` struct with static vectors of codes and detail strings and a `Catch` callback. `SetUp` clears both vectors and installs the callback through `EMF_SetErrorHandler`, and `TearDown` sets the handler back to `nullptr`. The query-text fixture has its own global `reported` vector and `Record` callback, and it restores `EMF_StdErr` in `TearDown`. The units and small-buffer tests share a static `lastError` int and `CatchError`, and they install and clear the handler inline. So there are three copies of the same idea, and they even disagree about what the handler should be reset to.

The inline cases carry a real risk. In `SmallBlocks.ReuseZeroFillAndDoubleFree`, the handler is reset only on the last line, after several `ASSERT_NE` checks. If one of those fails, the test returns early and `CatchError` stays installed for whatever runs next. The `lastError` approach also overwrites itself. The test can see that `0x60004` was the last code, but it can't confirm that `0x60002` came first, or that the heap allocation and the 500-block loop raised nothing.

I'm going to put one helper in `base/tests/report_capture.h`. It is an object that installs a capturing handler when it is constructed and restores the handler when it is destroyed. It records each report with a `code` and a `detail` in a public `reports` vector, and it offers `Codes()` as a convenience for comparing sequences. Tying the cleanup to the object's lifetime is the point. For fixtures, a `capture` member lives exactly as long as the test object, so it also covers the `ASSERT_*` early returns. For free-standing tests, a block-scoped local ends precisely where capture should stop. That is how the `Units` test can restore the handler before calling `SetUnitTbl("in")` again. The constructor takes a per-suite name such as "stl_notes.log". I still need to settle what the helper does with that file so that suites running together don't clobber each other.

The call sites are mechanical. `Reports::codes().back()` becomes `capture.reports.back().code`, and the detail check becomes `.detail`. The per-case `clear()` calls in the STL loops now clear `capture.reports`. `StlTest` loses its `SetUp` and `TearDown` entirely. `QueryText` keeps its `SetUp` and `TearDown` for units and view data, but it stops touching the handler. Because the capture member is constructed before `SetUp` and destroyed after `TearDown`, anything those steps report is still caught. The `tkerrors.h` include can give way to the new header, and I should check that the new header pulls in whatever the error codes and the handler API need.

Edge cases: `Catch` already maps a null text to an empty string, and the helper should keep that so `detail` is always safe to compare. A report with no detail must still land in `reports` with its code. Nested or back-to-back captures should each restore whatever was installed before them rather than assume `nullptr` or `EMF_StdErr`. That removes the disagreement between the suites.

The tests can now say more than before. `Units` should assert that `GetUnitNum("furlong")` produces exactly `{0x150001}`. `SmallBlocks` should assert that the double free gives `{0x60002}`, that freeing null extends the list to `{0x60002, 0x60004}`, and that by the end there are still exactly two reports. The STL real-world test keeps checking that a rejected file produces exactly one report, and the query-text test keeps checking that unknown unit lookups report nothing.